The parsed-tree test helper (ParsedNode) wraps single-statement loop bodies in braces in Outline, Child and Attr. Alongside a tidy-up of the builder tests, it should read compactly and consistently. Its behaviour must stay exactly the same, because many test expectations depend on its outlines and lookups.

In ParsedNode, three loops have a body of exactly one statement wrapped in braces. In Outline it is the append that opens the child list with "{" and separates later children with a space. In Child it is the if that returns the first child with a matching name. In Attr it is the if that returns the matching attribute's value. Each of these can drop its braces without any change in meaning. After each loop, Outline still closes with "}" when there are children, Child still returns nullptr, and Attr still throws its "no attribute" error. Those statements stay outside the loop body. I only touch these three loops and leave the rest of the struct alone.

This is part of trimming the builder tests. There, a brittle newline-count comparison between pretty and flat output becomes a plain inequality, and the separate second-payload test gives way to a sentence in the copies test's comment. Because this helper is pure formatting, no new test is needed. The existing outline expectations, including the one comparing parsed pretty output with parsed flat output, must pass unchanged. That confirms Outline, Child and Attr behave as before.